The intro's three full-screen pictures (loading, interlude, closing) live in process-wide raw pointers. They are allocated with new, never freed, and can be read or overwritten from anywhere. Running Load or LoadingStep twice, for example across tests, leaks the earlier bitmaps. I want the intro to own these pictures for its own lifetime and to expose them read-only. The stage should still draw the interlude and closing pictures, and it should draw nothing when there is no intro.

Right now Intro::Load assigns new Bitmap to gLoadingPicture, and LoadingStep does the same for gInterludePicture and gClosingPicture. The header declares all three extern, and DemoStage::DrawPicture picks between the last two by Picture value. Nobody deletes them, and every test that runs Load or LoadingStep after an earlier run leaks the old ones. I'll move them into Intro as std::unique_ptr<Bitmap> members and add const accessors: LoadingPicture(), plus ShownPicture(Picture), which mirrors the interlude-or-closing choice DrawPicture already makes. I'm keeping DrawPicture's picture-to-bitmap mapping behind a single call so the stage doesn't need to know about the members. I won't keep the globals as a second path, because then ownership stays ambiguous.

Each accessor returns null until the step that makes its picture has run: Load for the loading picture, LoadingStep for the other two. DrawPicture already skips a null bitmap, so it only has to also guard on intro_ being null. FadeInLoadingPicture still dereferences without a check, so it still assumes Load ran first. Any remaining users of the globals need a look. The header's comment moves onto the accessors, and the texture-manager comments should say that the shared tables grow and are never cleared. The test should read the pictures through the intro and check that each one's texture matches GetTexture for its bmp name and file.